The level's dialog can cut off parts of its pages: a window it holds may be clipped at the dialog's edge even where the screen would show it. Every page (introduction, won, lost) should stand whole at every venue, just as its background fills the screen.

The dialog clips the windows it holds to its own rectangle. If its rectangle is smaller than the screen until some later step sizes it, then any part of a page that reaches past that rectangle is cut off even though it lies on screen. Each page's background already spans the screen, so the natural fix is for the dialog itself to span the screen from Setup on. It then never depends on the order of SetBackground, SetScores and Show. I prefer that to sizing it per page, or to having each page shrink its parts to fit. The header comment has to state this as part of what the level can rely on.

A test should load each venue's second reception and the endless one. It should check that, on the introduction, won and lost pages, every child's part that falls on the 800×600 screen also falls inside the dialog's screen rectangle.